Loading a scene where many items use the same object file gets slower the more items there are. Picking each item's reference name (such as "file (3)") looks at every item already in the scene. Naming should cost the same whatever the scene size, and the names must not change.

Today `referenceNameFor` walks all of `items_` and counts the items whose `objectFile` equals the file. If that count is zero it returns the bare name, otherwise the name plus "(count + 1)". `setObjectFile` clears `target.objectFile` before asking, so the target is never counted against itself. Because every assignment scans the whole list, loading n copies of one file costs quadratic time. I will keep a per-file count in a `loads_` map on `Scene` and read it with a single lookup. It is cheaper than scanning and avoids a second index over items.

`setObjectFile` will decrement the old file's count, only when the old name is not empty, before computing the name. It then increments the new file's count afterwards, so the target is still left out of its own count. Reassigning an item to the same file comes out even. I still need to check every other place where items are removed or have `objectFile` changed, because those must decrement too or the names drift. A test should check that repeated loads give "file", "file (2)", "file (3)", and that moving an item to another file lowers the old file's count.